A file job with a device can currently run for ever if the device stalls or keeps answering without finishing. Each file job should end, failed, once it has run clearly longer than its files could possibly need. It should report "Error(Time-out.)" with a readable reason, and list the files it did not do as not done.

Today LinkEngine only leaves the exchange or the network step when the protocol finishes, fails, or the user aborts. Nothing bounds a file job in time, so a device that answers slowly but validly can keep the engine busy indefinitely. I want a deadline set when the job is dispatched, for primary and secondary kinds only (m_kind <= kJobSecondary), and checked each Tick while in kExchange or kNetwork. The limit is computed from the queue rather than fixed: a base plus, per queued file, a minute and its size (or the largest data file size, whichever is bigger) at 1000 bytes per second. This keeps it far above any real transfer.

On expiry I end the job the way an abort does. I stop the network sequence, send ETB if the line is up, and close the line. Then I set a status detail naming the limit in seconds, mark the remaining stations failed for secondary jobs, and Finish with code 311. The header needs the deadline and the limit as members, so the message can quote it. Tests should pin down that the deadline is cleared after expiry, that nothing fires in other tick states, and that the limit grows with the queue.